The catalog tests build an encrypted pack description file in three places: once in the failed-save test and twice in the large-catalog test, for new folders and for packs. Each copy repeats the same encrypt, temp-file and write steps, and they already differ in how they treat a failed encryption. One shared way to make such a file is wanted, used by every test that needs one, so the tests stay consistent and short. The comment on `pack_id` in the large-catalog test also describes which pack it holds wrongly and should be corrected.

Right now the failed-save test in `VaultoCatalogTest` has a local lambda, `folder_info`, that wraps a title in `<pack_info><title>…</title></pack_info>`. It encrypts that with `Crypt::encrypt_string` under `kVaultKey`, gets a name from `temp_file_name`, writes the ciphertext there and returns the path as a `std::u16string`. `LargeCatalogTest::StoredFormAndCopyAreTheCatalogChangeAfterChange` does the same work twice more, inline. The pack branch allocates a third temp name, `info`, just for the description. The folder branch uses its own `file` buffer. The copies are not quite alike: the lambda writes an empty string if encryption left the pointer null, while both inline copies pass the raw pointer to `write_text`. That is only harmless because the `ASSERT_EQ` before it has already bailed out.

I'll lift this into one free function at file scope, next to `protected_text`, taking the title and returning the path. A file-level helper fits better than keeping the lambda and copying it into the second fixture. Both fixtures can call it, and the builder is pure apart from creating a temp file, so it needs nothing from fixture state. Because it returns a value, it can't use `ASSERT_*`; gtest's fatal assertions need a void function. So I use `EXPECT_EQ` for both the encryption and `temp_file_name`, and keep the null guard so a failed encryption writes an empty file instead of dereferencing null. The large test loses its fatal stop on a failed description. In that case the later `send_as` should fail and its own assertion reports it, so nothing goes silent.

At the call sites, the lambda's two uses become calls to the new function. In the large test, the pack branch drops the `info` buffer and its `temp_file_name` call, and passes `description_file(std::string(c.title, 'p'))` straight into the attachment list. The folder branch does the same with `'t'`. The returned `std::u16string` is a temporary inside the braced attachment list. It lives until the end of the full `send_as` expression, which is all the call needs, and the lambda was already used the same way inline in the growing-title loop. The mapping from letters to pack versus folder titles stays as it is, so the catalog contents the test checks don't change.

One subtlety sits in the failed-save loop. There the description is made before `temp_files()` takes its snapshot. Moving to the helper keeps that order, so the description's own temp file is part of the "before" set and isn't mistaken for a file the refused save left behind. I'll keep that ordering.

The `pack_id` comment says "the last pack added", but the variable is used as the target for later changes to an existing pack. From its role it most likely holds the first pack. I should check where `pack_id` is assigned in the loop before rewording it to "the first pack added", so the comment matches what the code really stores.

No test behaviour should change. Both tests should pass as before. The failed-save test should still find no stray temp files for each of "create", "write" and "sync". The large test should reach the same entry count and the same stored catalog at each step. If I wanted extra assurance, a quick check could confirm that the helper's output decrypts back to the expected description. The existing tests already cover this indirectly, since the store has to accept the file.